When the marks-import window goes back to its subject list, for example after a save that finds no OBE table, the undo, print and paste buttons can stay enabled even though nothing is open to act on. Whenever the list is showing, the save, undo, print and paste buttons should all be disabled, so nothing invites a command that does nothing.

Today `punte_inlees::on_load` disables marks_save, marks_undo, marks_print and paste_into_flex once, when the window first shows its subject list. `show_subject_list` is the routine that returns to the list: it clears `open_`, hides `pnt_grid_` and shows `vak_grid_`, but it does not touch the buttons. So after a combination has been open and the window falls back to the list, those buttons probably keep whatever state the open combination gave them. The test only checked marks_save, which hid the gap. I want the disabling to live in `show_subject_list` itself, and `on_load` to call that routine. That way every route back to the list gets the same button state, and I don't have to patch each caller.

`on_load` then also resets `open_` and raises the grid through the same path, which should be harmless at load time, but the order still needs a look. Separately, `window_parts.h` now lives under shell instead of markbook, so the include has to follow. The test should click undo, print and paste in the list and then assert that all four buttons are disabled.